A HEAD / to the web front end answers 200, but GET / answers 303 with a Location pointing to a new session's address. Anything that probes the start page with HEAD therefore sees a different answer from what a browser gets. HEAD should give exactly the status and headers GET would give, apart from the date and the new session's id, and it must still never open, end or renew a session. Separately, an HTTP/1.1 request with no Host header is served as if it were valid. It should be refused with 400 and a readable reason. HTTP/1.0 requests, which do not know Host, should keep working.

Today HEAD / is a special case. The limits tests expect 200 for it, and the HEAD-versus-GET test carves out an exception: for "/" it compares the status against a fixed 200 instead of GET's, and it skips the Content-Type comparison. Every other path already behaves the same under HEAD and GET, including the 404s, the 303 from a link back to the session, and the 303 to "/" for an unknown session. Only the start page has HEAD diverge. This is probably because the server sidestepped opening a session by answering that path differently rather than by answering it the same way without side effects.

What I want is for HEAD / to report 303 with a Location of the same shape GET produces, and with the same other headers, while the session count stays where it was. The HEAD itself stays bodiless. A side benefit is that HEAD / then also reflects the server's real state: at a full house it would answer what GET answers, 503, and the session tests elsewhere count on that. The alternative the old test suggests is to keep 200 for HEAD and document it. That keeps a lie in the headers and forces every check to know which path is special, so I prefer to drop the exception.

To pin this down, I'd stop listing expected Locations case by case. Instead I'd compare HEAD's headers to GET's as a whole, after two normalisations. The Date line can differ between two answers, so it goes. A Location ending in a 64-hex-digit session path is rewritten to a placeholder, because every GET / makes a different id. The placeholder is built by using the Location itself as a regex pattern. That is fine, since it is only slashes, letters and hex digits. This needs `<regex>`. I still need to check that the fixture offers a helper returning the raw header block, the way headerOf and bodyOf already exist. The loop also sends HEAD first and checks the session count right after it, then sends GET. With the old order, the GET's new session would muddy any count taken around the HEAD. The closing expectation stays at two sessions: the browser's own and the one from GET / in the table.

The Host rule comes straight from HTTP/1.1, which makes the header mandatory. A request lacking it should get 400 before any routing. That way neither the start page nor a static resource under /recursos is served, and no session is opened. HTTP/1.0 requests must pass, because that version has no such header.

The edge cases are these. HEAD without Host must also get 400 but with no body, so the test checks the body text "falta o cabeçalho Host" only for the GET refusals. A resource path must be refused like "/", not just the session-opening route. An HTTP/1.1 request that does carry Host must still get the usual 303.

The new test therefore sends three refused requests and two accepted ones, each on its own raw connection, all but the HTTP/1.0 one with Connection: close. It then asserts that exactly the two accepted GET / requests opened sessions, which shows the refusals left no trace. The existing HeadOpensNoSession test changes only its expected status, from 200 to 303. It keeps asserting an empty body and zero sessions, and that a later browser open still gets 303.